Screen readers announce the folder list as a flat list. They cannot tell the folders of the open path from the open folder's subfolders. The list should present itself as a tree. Each path folder should be shown expanded and holding the next one, and the subfolders should be shown as collapsed children of the open folder. Then a reader can convey level and state.

Today QtFolderList builds its view as a plain OpeningListView and hands the model only the rows. Qt's list accessibility therefore reports every row as a sibling at one level. Nothing tells a reader that the rows before the open one are ancestors. In show(), open_row is the open folder's position, so the count of rows that are expanded, each parent of the next, is open_row + 1. I pass that count to set_rows. The view is built to be told as a tree, which installs the tree accessible.

I keep the view a QListView rather than switching to QTreeView, because the list view is tuned for huge row counts. Only what a screen reader hears changes. In tree mode, Qt's list focus and selection events would name the wrong item, since they index among the list's children. The view has to send its own focus event for the tree item instead. A test should pin several things. The role is Tree. The path items are expanded TreeItems named by path component. The subfolders are collapsed children of the open folder and not of the tree root. Moving down focuses "inner", and opening it leaves an expanded item with no children.